The forms toolkit lacks support for some things the program's screens now need. A button can show only the shell's folder symbol, with no caption. It cannot show a standard Windows icon beside its text, and a long caption does not wrap onto a second line. There is also no way to open a modal window through the toolkit. These should be available so the new dialogs look and behave like standard Windows ones.

Today TButton::MostrarIconoCarpeta fetches the shell's small folder icon and sets it with BM_SETIMAGE, for a flat, caption-less look. I want the general case: any SHSTOCKICONID, fetched with SHGetStockIconInfo using SHGSI_ICON | SHGSI_SMALLICON. I'll take an int and cast it so the header doesn't need the enum. If the call fails, I leave the button untouched. I won't add BS_ICON, so the picture and the caption both draw. The shell hands over the icon and I never destroy it, which is fine because the button keeps it for the life of the process. For wrapping, I'll OR BS_MULTILINE into the existing style with SetWindowLongPtrW. A style change alone doesn't repaint, so I'll invalidate the button afterwards.

The modal form lives in FormModal.h. Its window class has to be registered alongside the others, so IniciarToolkit gains a call to TFormModal::RegistrarClase after TForm's. That means including the header here. A test should open the modal window, click a button carrying a stock icon with a long caption, and use a screen capture to check that both the icon and the wrapped text are visible.